The pipeline is coming to copy sound tracks it cannot decode as they are, such as IMA ADPCM, AC-3 and extra tracks, instead of dropping them. The whole-program test still uses an IMA ADPCM track to show that an unknown format yields a video with no sound stream and the "neizvesten audio format" message. That path needs a track whose format is truly unrecognisable so it stays covered.

Today the SoundRun case labelled "IMA ADPCM" has ffmpeg encode the track with adpcm_ima_wav and expects " tip - neizvesten audio format!" followed by the no-sound notice. Once extraction copies tracks like this as they are (the unit tests now expect " tip - adpcm_ima_wav - kopirano!"), IMA ADPCM stops being an unknown format, so this case would fail or test the wrong thing. The unit tests already moved their made-up format from 0x11 to 0x1234 for the same reason. I still need a format that neither the program's own reader nor ffmpeg's copy path recognises.

I'd rather not build an AVI by hand at this level. The simpler route is to keep the ffmpeg-made file and overwrite the audio stream's wFormatTag in place. I add a formatTag field to the case, where 0 means leave the file untouched. When it is set, I search for "auds" first, then the next "strf" after it, so I land on the audio stream's format chunk and not the video's. wFormatTag sits 8 bytes past the fourcc, after the chunk size, and I write it little-endian. The string-literal searches must drop the trailing NUL. An assertion that "strf" was found keeps a changed ffmpeg layout from silently writing past the end. The sample bytes stay ADPCM, which doesn't matter because the tag and the length of the format block, not the samples, decide the path. The expected message stays as it is.